The packet output depends on the engine to own its packet memory and completion events. The engine holds them for its whole life and passes raw pointers in, so the engine's state and the output's state are tangled together. Packet memory and events should belong to the packet output and live only as long as it does. Setup failures should be logged, and the output should be refused rather than half-built.

Today the factory that builds a packet output, NewPacketOutput, takes a KSPacketMemory. That holds the engine's buffer pointer, the packet size, the count, and a pointer into the engine's event array. When the buffer pointer is null, the factory returns null and relies on the engine having logged the allocation. The engine keeps its output buffer and an event array (the stop event at slot 0, one packet event per slot after it) for as long as it lives. I want the engine to pass only a plan, that is, a packet size and a count. The output then allocates its own memory and creates its own events.

A constructor cannot report failure, so I am adding a separate Open step. The factory checks the plan's packetSize and returns null when it is 0, because in that case the engine has already logged the size. It then constructs the output, logs E_OUTOFMEMORY if construction fails, and calls Open. If Open fails, the factory deletes the output and returns null. Open handles its own logging for a failed allocation or a failed CreateEventA. The events start out signalled, which means every packet is free at the start. NewOutput's signature changes to take the plan. The engine's callers change too: PublishOutput trims the packet size to whole frames and resets its own stop event. A test should check that a failed Open gives null with no leak, and that every packet starts free.